Reading a zip member can allocate far more memory than the per-member limit: the result grows by repeated doubling while reading, so a highly compressed member can leave about twice the cap allocated. Peak memory should stay within the limit, and the zip-building test helper should be usable from more than one test file.

Today ZipArchive::read reads in 64 KiB chunks and appends to a QByteArray until it reaches FilterLimits::MaxZipMemberBytes, then returns left() of that. Appending grows capacity geometrically, so a member that decompresses past the cap ends with a buffer well beyond the limit before it is trimmed. I'll instead stat the member, allocate once at min(claimed size, cap), and zip_fread directly into that buffer until it is full or reading stops, then truncate to what was filled. If zip_stat fails or the size is not valid, I fall back to the cap. A declared size larger than INT64_MAX is clamped before the min, and a member that really holds more than it claims is cut at the claimed size.

The filter tests build their containers with a local writeZip helper. A ZipArchive test also needs it, so I'll move it into a shared TestDocuments.h and include that here; this file then no longer needs zip.h directly. The tests should check that an oversized member returns exactly the cap in bytes, and that a small member comes back unchanged.